The driver's routine declarations say nothing about the highest IRQL each routine may be called at. Static analysis and reviewers therefore cannot catch a caller that runs at too high an IRQL. The declarations of the topology miniport creation routines and the basic-support property handler should state their IRQL limits, the same way the rest of the driver is being annotated.

Today this header declares CreateSpeakerTopologyMiniport, CreateMicTopologyMiniport and PropertyHandlerBasicSupport with no IRQL contract. Code Analysis cannot check their callers, and the prototypes don't tell a reader where they may run. Across the driver I'm putting _IRQL_requires_max_ on prototypes, so these three need the same. The creation routines run while endpoints are being installed, and that installation is documented as PASSIVE_LEVEL. PropertyHandlerBasicSupport answers property requests alongside the wave filter's property handler, which I am also marking PASSIVE_LEVEL. So PASSIVE_LEVEL is the right cap for all three. I prefer annotating the header declarations over adding function-role typedefs, because the annotation on the prototype covers every caller that includes the header.

The implementations still need a look to confirm they match. If any of them sits in a paged section or calls something passive-only, adding PAGED_CODE() there, as DriverEntry, AddDevice, StartDevice, DispatchPnp and DriverUnload now do, keeps the runtime check consistent with the declared limit. A Code Analysis run should then report no IRQL mismatch warnings for these routines or their callers.